When another workstation holds the write lock, or the connection fails mid-way, the stock repair in `vexdb check --repair` throws, and nobody learns which goods were already recounted and saved. The repair should report how far it got: what it stored, which goods it stopped at, and why. That way the user knows the set's state and how to finish the repair.

Today repairStock loops over goodsWithStock and runs each goods' recount in its own db::Write under its goods lock. Any db::Error escapes to the caller, which loses the goods already committed. The stock tests depend on that throw. CheckReadsWhileAnotherWorkstationHoldsTheWriteLock expects a kBusy exception from the repair. RepairLetsOtherWorkstationsWriteBetweenGoods and the final repair call rely on the repair not throwing. I could catch the exception at the command level, but the progress count lives inside the loop. So repairStock should return a result instead of throwing: goods, stored, stoppedAt and an optional failure. The caller can then print a precise message.

Because the result is nodiscard, every test call should use it, so each one checks complete(). In the held-lock test I want to pin down that the repair stops at the first goods it would change, A1, with kBusy as the failure text and nothing stored. On SQLite, outside a transaction of the caller's, the repair reads each goods first and writes only the ones that need changes, so stored counts recounted goods and not just commits. After the lock is rolled back, a second repair must complete and leave checkInvariants empty.